Once the music in FmodAudio reaches its end, the reported playback position freezes at the track length. A show that runs longer than its soundtrack then never reaches its own end. The position should keep advancing in step with the wall clock past the end of the music, and still stop once playback is stopped.

Today the position reported by FmodAudio clamps at the music's length. The existing test pins exactly that: it seeks to 2.9 on a 3 s track, waits for 3.0, sleeps 100 ms and expects getPosition() to equal 3.0. Anything that drives timing from getPosition() therefore stalls once the audio runs out. If the show timeline is longer than the track, it never finishes. The fix is in the audio position logic. Once the channel has played to the end, the position should be extrapolated from the wall clock rather than taken from FMOD's channel position, which probably caps at the track length.

The test needs a new name and new assertions. After the position reaches 3.0, I record it, wait 100 ms, and check that it has grown. Since SDL_Delay only guarantees a minimum wait, I allow a small margin below 0.1 by expecting at least 0.09, and use a loose upper bound of 0.6. The later part of the test still has to hold: seeking back to 1.0 plays again, and stopping freezes the position. So the extrapolation must reset on setPosition and end on stop.